RealFft gives and takes spectra only in halfcomplex layout. Callers that work with interleaved complex pairs have to reorder by hand, and on FFTW that adds a pass the engine does not need. RealFft should also produce and accept spectra as n/2+1 interleaved re/im pairs, matching the halfcomplex results, on both engines and at any array alignment.

This file holds PortableRealFft, which computes in halfcomplex layout: r0, r1 … r(n/2), then the imaginary parts in reverse order. The FFTW build is moving to r2c/c2r plans, which work in the interleaved complex layout. So both builds need the same reordering between the two layouts. I am adding halfcomplexToComplex and complexToHalfcomplex here, as free functions next to the portable engine. The portable RealFft wrapper then runs its transform into a scratch halfcomplex buffer and converts, and FFTW can probably reuse the same functions for its halfcomplex calls. I am not putting a complex-layout mode inside the portable butterflies, because that would touch the whole transform for little gain.

Edge cases. X_0 always has a zero imaginary part. For even n, X_(n/2) also has no imaginary slot in halfcomplex, so its imaginary part is written as 0 going forward and ignored going back. n = 1 gives only X_0. The loop runs while 2k < n. A test should check that the complex output matches the halfcomplex output after reordering, that the zero slots are exactly 0, that nonzero imaginary parts at 0 and n/2 are ignored, and that results hold at any alignment.